If the owner deletes the panel while the slide-in overlay is still animating, the overlay's backdrop can stay over the editor and swallow the next click. When the panel disappears mid-slide, the overlay should go away promptly and leave the editor usable.

Right now timerCallback only advances `progress` toward the target and eventually calls `finish()`. It never checks whether `getCurrentPanel()` still returns anything. Inside `finish()`, the branch for an opening animation that reached `progress >= 1.0f` returns early when `panel == nullptr`. That skips whatever follows, which is probably the teardown that removes the backdrop. So a panel deleted during an opening slide leaves an empty backdrop on screen that catches input.

I'll handle this at both ends. At the top of timerCallback, a null panel sets `progress` to 0 and calls `finish()` at once, so there are no more ticks animating nothing. In `finish()`, a null panel becomes part of the opening condition rather than an early return, so control falls through to the non-opening path. I still need to confirm that path cleans up correctly when `panel` is null. A test should delete the panel mid-open and mid-close, then check that the overlay is gone and that a click reaches the editor underneath.